The exchange tests repeat, over the simulated line, cases that the state machine's own tables already check row by row. Receive runs a whole failure table (time-out, refused directory, over-long count, refused fetch) and walks a cancelled send dialog inside a receive test. It also carries single-letter failure cases. Send repeats this for both of its phases. Each case starts or restarts a simulated programmer, so the suite is heavier than its coverage justifies. I want these suites cut down to what only an end-to-end run can show, with no real behaviour left unchecked.

In the Receive suite, the cancelled-dialog test checks two things. First it cancels the save dialog of a receive and checks that the exchange goes straight to idle with no box, file-list mode 0, two frames, and an empty listing. Then it resets the view and cancels the open dialog of a send, checking the same quiet end. The status texts for that second part are choose-file-to-send and then idle. After that test come one for a corrupt check byte ending with 'B' and one for a read-only target ending with 'D'. The last is a four-row failure table. It runs through restartWith with a Fault callback and a phase count compared against waits.size().

The failure table's own comment gives the reason it is redundant: the machine's tables hold every failure row. Sending a time-out, a refused directory, a count of "0016" and a refused fetch over the line adds little beyond what those tables check. It still pays for a programmer restart on every row. The send half of the cancelled-dialog test is the same kind of case. A cancelled open dialog is a transition the tables already hold, and it does not belong in a receive test. I keep only the save-dialog half and rename the test so it says so. I also note in its comment that a cancelled send dialog ends the same quiet way, so that dropping it does not read as an oversight.

The corrupt-check and read-only cases need more care. Their failure letters are table rows. What they add is the file-system promise: an existing file stays untouched, and no temporary file is left behind. Before I drop them, I need to confirm that this promise is held somewhere else, probably in tests closer to the file writer. If it is not, it has to move there rather than vanish. NewFileOnlyKeepsAFileMadeDuringTheFetch stays, because the race it pins down only shows up end to end.

Once those tests are gone, the std::filesystem include, the fs alias, and the Wait and Fault aliases have nothing left to serve, so they go. The chrono and thread includes stay, presumably because remaining tests still sleep or time things. I have to check that before touching them. The Send suite gets the same treatment: its malformed-file loop and its per-phase failure tables go, along with its own aliases. I also remove its chrono and thread includes, but only after confirming that nothing left there uses them.

The same trimming applies elsewhere. In the programmer search tests, the two-pass silence test was the one place that compared c_iflag before and after a search. I move that check into the test that finds the programmer, so that the line is still shown to be left as found. With the cancel test gone, the search helper no longer needs its onProgress hook. In the CLI tests, the separate posix_spawn helper for writing into a closed pipe folds into run as a flag. It uses a child-process modifier that restores the default SIGPIPE action and points standard output at a pipe whose reader is already closed. That drops the spawn and wait includes.

After all this, the Receive suite should still pin down the following. A cancelled save dialog ends at idle with only the directory request and its go-ahead on the wire and nothing written. A file made during a fetch to a new name is kept with its content, and the failure detail says why. The suite must still build cleanly without the removed aliases and include.